The board benchmark prints only times. On machines where the first touch of fresh memory is costly, minor page faults decide much of what the user waits for, and the benchmark neither reports them nor reproduces the conditions a user saves and loads under. It runs saves and loads back to back. Each one reuses memory the previous round just touched and freed, so the numbers come out flattering. I want each save and load, and its floor, reported with its minor faults. I want each one measured after realistic other work has used memory and still holds it, so the figures match what users see.

Right now `report` alternates rounds of the floor and the work, with an optional untimed `setup` before each round of work. It takes the median with a local `median` that sorts a copy, and prints time, floor and ratio. `benchBoard` takes a folder, saves the board there as board.qzb with mode "new", and then times the save modes and the loads against `durableWrite` and a plain read. Nothing touches memory between rounds except the operation itself, its floor and its setup. A save therefore finds the pages its predecessor freed already mapped, and the cost of touching fresh memory never shows up.

The fix has two parts. The first is to count minor faults next to the times. The card benchmark needs the same thing, so I am putting the paired timing and fault counting into a shared `PairedCost::measure`, built on an `OperationCost` helper that also provides `median`. That lets me drop the local `median`, the `<algorithm>` include and the hand-rolled loop. `report` keeps its interface but prints faults for the work and for the floor. The default for `setup` goes away, because every caller now passes real work. `benchGrowth` switches to `OperationCost::median` and computes each median once instead of calling it repeatedly inside the printf.

The second part is the interleaved work. I could just allocate and free a big buffer between rounds, but the thing that uses and frees memory for a user is loading documents. So `otherWork` loads the other benchmark board into an `std::optional<BoardDB>`. It resets the previous one first and keeps the new one open while the next operation runs. Keeping it open matters. If it were freed right away, the allocator would hand those warm pages to the operation being measured, and I would be back to the flattering case. If a load fails, the function writes to stderr, like the other failure paths.

That means each board needs the other board's file. `main` builds both boards first, writes them with a small `saveNew` helper to diary.qzb and records.qzb, and passes each path along with the other's path to `benchBoard`. `benchBoard` now derives its folder from the path with `QFileInfo`. The Save As case used to remove the copy inside the timed work. Now the removal goes into setup next to the other work, which also keeps the unlink out of the timing. The load's `fresh` setup resets the previous read board before loading the other board, so the old read doesn't pile up on top of it. The "container alone" case gets the other work too.

Two edge cases to watch. Floors run before setup in each round, so the floor sees whatever state the previous work and other work left behind. That is consistent across rounds, though not identical to what the work sees, and it is probably fine for a ratio. Also, the first round's other board starts empty, which is a reason to keep relying on medians rather than means.

This is a benchmark, not a test, so nothing asserts the fault counts. The change it is meant to show, the save buffer being sized once, is covered separately. Tests there check that the items member's capacity is at least its size and exceeds it by less than a small fraction of that size, for both board and card documents. I will rerun both benchmarks and check that the fault columns are plausible next to their floors.